Today the command-line converter turns each text file into one MP3 and nothing else. For long books that means a single huge file with no way to jump between chapters, and no text that follows along with the audio. Users want a way to split each book at its chapter headings into separate numbered MP3s, with an optional pattern of their own for the headings. They also want optional LRC and SRT files written beside each MP3, timed sentence by sentence. Clashing outputs must fail clearly, and an interrupt must stop everything cleanly.

Right now Batch::run loops over the planned jobs one at a time, converting each text to a single MP3 through a Conversion driven by the event loop. convert records the MP3 in m_written on success. checkTargets looks only at the MP3 and, when keepWav is set, the WAV. onSignal cancels the running conversion. There is no notion of chapters and nothing records when each sentence is spoken, so no subtitle can be produced.

For chapters, I'll treat each source as a book. ConvertOptions::chapterJobs cuts it into per-chapter jobs using the heading expression and target folder from the settings. Converting the chapters in this process one after another would waste the idle cores, and the settings already describe copies of this program. So I hand the chapter jobs to ChapterProcesses, which runs several copies of the program at once, each reading its chapter from standard input. The tags and output name go on each copy's command line. When the chapters setting is on, run returns from convertChapters and skips the ordinary loop entirely. Before anything starts, each chapter's MP3 path is checked against m_written. Two books side by side in one output folder could produce the same "NN title" name, and the later one would silently overwrite the earlier one. Such a clash is counted as a failure with a message that names the book and the file. A Failure thrown while a book is cut into chapters is reported for that book, and the other books still go ahead. The ChapterProcesses object lives on the stack, and I keep a pointer to it in m_chapterCopies so onSignal can call stop on it. I also skip run entirely if a signal has already come in while the books were being planned.

For subtitles, SpVoice emits Sentence events with a stream number and a byte position. I connect to it before conversion.start(), because the voice reports sentences only while someone is connected. I filter on conversion.streamNumber() and turn the byte offset into frames with bytesPerFrame for the request's format. Sentences go into m_sentences, which is cleared at the start of every conversion. After success, writeSubtitles passes the sentences, the total frames, the sample rate and the encoder delay read back from the MP3 to Subtitles::cues. The delay matters because the MP3's timeline is shifted from the WAV's. That call produces the cues. Each file is written with QSaveFile so a failed write never leaves a half-written file, and an error becomes a Failure naming the path.

The subtitle paths sit beside the MP3, with a case-insensitive ".mp3" stripped or the extension simply appended otherwise. They must also go through checkTargets, so an existing .lrc or .srt is refused unless replacing is allowed, just like the MP3.

Elsewhere, the header gains the new settings fields, the m_chapterCopies and m_sentences members, and the includes. The command line needs options for chapters, the pattern, lrc and srt, and planning must reject subtitles when the MP3 goes to standard output. Whether the child copies get --lrc and --srt through the arguments setting still needs a check.

Tests should cover several things. Two books into one folder whose chapters collide give one reported failure and no overwrite. Existing .lrc or .srt files are refused without force. Subtitle timing accounts for the MP3 delay. An upper-case ".MP3" still yields "name.lrc". An interrupt during chapter copies stops them, and the stopped copies report nothing.